Vector-core kernels such as PRelu and Scale read their arguments by bare slot number, with only a comment to say which index is which. The host side packs the same slots by position. A mismatch in order or count compiles fine and only fails when a kernel runs. Both sides should share one declared parameter layout per call so that a drift in layout fails to build.

Today PRelu pulls slopes from call.Address(2) and builds its Strip from Address(0), Address(1) and Count(3) through Count(7). The meaning of each index lives only in the comment above the function. The dispatcher fills the same slots from a positional initializer list run through AddressValue. Nothing links the two orders, and Scale has the same problem with its ten slots. I'd rather not just tidy up the comments or add named index constants: those keep the order duplicated on each side. A struct of RpcAddress, RpcCount and RpcFloat fields that both the kernel (via ReadParams) and the host (passing PReluParams to Request) use gives one definition, and static_asserts on offsets and size pin it to whole slots.

RpcAddress masks off the low two bits, so addresses must be word-aligned. An absent optional address stays 0. StripOf also moves from a templated call to StripParams, so its callers probably need a look. A test should check that every PReluParams field reaches the kernel unchanged, with source and destination equal, as ApplyPRelu passes them.